When the CFG file disappears after start-up, the record-set step still runs using the switches read at start-up, and the project database can end up replaced. The run should stop at that point, before any record is generated or the database is touched.

CreateRecordSets sets up a Trap on run.Errors(), builds a Generator over the run and the database, and then prepares it. Which machines get records comes from the CFG file. Its switches are read once at start-up, so the step never notices if the file is gone by now. It goes on generating records and, probably further on, replacing the project database on the strength of a file that no longer exists. I want the step to confirm the CFG file is still there before anything else happens.

GetCFGPath from framework/Installation.h probably already fails when the file is missing, raising into the run's error handling. So the cheapest check is one call to it with run.context at the top of the function, placed before the Generator is even built. I call it outside trap.Run. I still need to confirm how it reports a missing file and that this ends the run cleanly and does not escape unexpectedly. A test should delete the CFG file after start-up and then check two things: no record is produced, and the project database is unchanged.